When a novel's chapter-list page names the author without a "作者：" label, the rule proposal finds no author. This happens with a plain credit such as "林深见鹿 著" under the title, or with an element whose class or id marks it as the author. Sites laid out like this should still get the author filled in. A label should still take precedence where one exists, and the book's own details should be chosen over credits for other books listed lower on the page. Otherwise the proposed rule is incomplete for a common layout.

ReadListPage already picks the author out of a labelled line, and an earlier test checks that the title is found near the author in the markup. What I have to add is reading an unlabelled author. There are two forms. The first is a credit: a name followed by "著", separated either by an ordinary space or by a full-width blank, and sometimes wrapped in inline tags like <b>. The second is an element whose class or id says author or writer, as in "book-author" or id="writer", with the name as its text. I'll try them in order: the label first, then the credit, then the author-named element. Under that order a class="author" paragraph holding "编辑推荐" cannot override a real "作者：" line.

Position matters. Recommendation lists below the chapter list often carry their own "某某 著" credits. So I should prefer what comes before the chapter list, or at least take the first match from the top of the body. I should not scan the whole page and take any hit.

The new CreditedAuthor test site supplies the integration case, where the author appears only as a credit in the title and under the h1. The unit test should cover each case with the same four-chapter list: a plain credit, a wide blank plus a wrapping tag, the book's credit ahead of another book's credit, the author element found by class, the author element found by id, and a label beating both the decoy author class and a later credit. The pages are encoded in GBK, and every case should come back as "林深见鹿".